The test code doesn't build cleanly under stricter compiler warnings. It has implicit int-to-float conversions, and in other places constructor parameters and locals shadow members or other names. In the road-surface zone test, the zone loop index is mixed into float arithmetic implicitly. We want the tests to compile warning-free without changing what they check.

In the RoadSurface test, both loops compute a position as -100.0f plus zone times 10.0f, where zone is an int. The first loop paints each zone colour with that position, and the second reads the zone back with ZoneAt. Because zone is promoted to float implicitly, a conversion warning fires on each line. The values are small integers that float represents exactly, so the result is right. The warning is the only problem.

The fix is to convert zone to float explicitly in both loops. I'll keep the loops in the same shape rather than stepping a float variable, because the integer index is also used to pick the entry in zoneCodes and is compared against ZoneAt's result. With the explicit cast the lines get long, so each loop body moves onto its own line. The test's expectations stay as they are: each painted zone reads back as its index, and the near-miss colours and the grass still read as noZone. The same kind of cleanup, explicit casts and renamed shadowing parameters, probably applies across the other test and support files.